The main calendar window is hard to use with only a keyboard or a screen reader. The default reason boxes are kept out of the Tab order, and no key reaches them. The list of months can only be clicked. Clicking a day does not move the keyboard's day cursor. Status-bar messages are never announced. I want a keyboard shortcut to reach the visible reason box and another to reach the month list. Arrow keys should move through the months, and Enter or Space should show one. A click should move the day cursor. Screen readers should be able to read status messages.

Right now the window builds shortcuts only for PageUp and PageDown in ConnectControls, which step between months. The two default reason combo boxes use click focus on purpose so that Tab skips them, and nothing else lets the keyboard reach them. The month buttons take no keys at all. ShowGridCursor tells the cells about the cursor only when MonthArea has focus. CellPressed reacts to the click without touching GridCursor, so after a mouse click the keyboard starts again from wherever it was before. Say just calls showMessage on the status bar. QStatusBar paints that text itself, so no accessible object carries it.

For the reason boxes I'd rather keep them out of the Tab order, which is the intended behaviour, and add Alt+A. The shortcut focuses whichever of OverniteReasons or DayVisitReasons has a visible group, and does nothing if neither group is shown. Alt+T calls a small FocusMonthList, which focuses the button for Doc.ShownMonthNumber. It does nothing when there is no calendar, because there is then no month to index.

The month list works as one tab stop that moves with the arrow keys, not 24 separate Tab stops. I install the window's event filter on each MonthButton and handle the keys in MonthListKeyPress. That function finds the watched button's position and ignores the event if any modifier other than the keypad one is held. Up and Left move back one month, Down and Right move forward, Home goes to month 1 and End goes to MonthsInSpan. Return, Enter and Space call GoToMonthClick. A move past either end is swallowed without effect, so focus does not escape the list. The stop itself is set through a ShowMonthListStop helper, which probably makes one button the focusable one and, when asked, gives it focus. RedrawMonth must call it with the shown month, or 0 without a calendar, so that the stop follows month changes made by other means. The focused button also needs a visible focus mark where it is painted.

The day grid needs two fixes. ShowGridCursor computes the cursor cell whenever a calendar exists, not only while focused, and passes it to MonthArea through SetCursorCell. Presumably this lets the grid report the current cell to assistive tools. CellPressed sets GridCursor to the clicked day when DayOfCell finds one, so mouse and keyboard agree. DrawCells can reuse DayOfCell for the accessible names instead of repeating the FindDay lookup. I have to note that the helper also returns -1 for a cell with an empty caption, which is slightly stricter than the old check on Day alone.

For the status bar I'd add a QLabel lazily on the first Say. It goes in as a permanent widget with stretch 1 and a filled background, and it is kept in step through messageChanged, setting both its text and its accessible name. Because it listens to messageChanged, it also clears when the 8000 ms timeout empties the message. Creating it lazily avoids touching the window's construction order.

Tests should check several things. Alt+A focuses the combo in the visible group. Alt+T lands on the shown month's button. Arrow keys stop at month 1 and at MonthsInSpan. Home and End jump to the ends, and a modified arrow is not consumed. Enter shows the focused month. A click on a day moves GridCursor, and a click on an empty cell leaves it alone. After Say, the StatusWords label holds the message text.